On a paced line, when a station sends more bytes than were asked for, the extra bytes can arrive after the reply has already been accepted. Today they are silently thrown away before the next request. The exchange stays "OK" and the channel statistics look clean. Such trailing bytes should mark the earlier exchange as "Réponse trop longue", both in the traffic window and in the per-channel statistics, so that a misbehaving station shows up.

At present, WaitForQuietLine waits out the inter-frame gap and then discards whatever is in the input buffer. ClearInput drops pending_ the same way. Nothing ever reaches the observer, so a reply that was taken and was really too long is recorded as a success. The Transport change will report those bytes through a new trailing call on the observer. In the log this means amending an event that is already recorded, not appending a new one. The amended event gets the extra bytes added to reply (capped by kKeptReplyBytes), replyLength increased, its outcome set to TooLong, and any exception code cleared. Requests and answers must not be counted again. Only the outcome counters move: the old outcome is counted -1 and the new one +1. lastSuccess is a problem, because it may point at the very exchange that has just become a fault. So I keep a previousSuccess and roll back to it in that case.

The log has to expose an amendments counter and AmendedSince, so that TraficLigne can replace rows it already shows. This test should pin down several things. Bytes after a silence, where no reply was taken, amend nothing. Bytes after a good reply turn it into "Réponse trop longue" with the longer length. The stats cells move from OK to other faults. lastSuccess falls back to the earlier success. Sequence numbers after Clear keep counting.